When a column in a custom view's query, or a field in a report's source, is renamed only in letter case (for example "Composer" becoming "composer"), the difference check today counts it as one column added and one old field gone. That misstates what happened and can lose the user's settings on that field. The check should pair the stored field with its case-renamed column and count it as one change. Columns whose names match exactly should still be matched as before.

Right now CompareCustomViewColumns and CheckReport look up each column's stored field with fieldNamedExactly. A column whose name differs only in letter case finds no field, so it counts as added, and the old field is left unmatched. The table pass is getting the same treatment through a shared helper, fieldsForColumns. It takes the stored fields and the full list of column names and returns one field pointer per column, or null. I want both passes here to use it so that views, reports and tables all pair columns the same way.

Because the helper needs every name at once, I first build a vector of column names: from live.TblFields.fld[1..n] for a custom view, and from sourceFields in order for a report. After that I index the result. The view's records start at 1, so I read matches[j - 1]; the report's start at 0. Calling the helper once with the whole list, rather than once per column, probably matters. Pairing can then prefer exact names across all columns before it falls back to case-insensitive ones, so two columns like "Name" and "NAME" cannot both grab the same field. I have not checked that this is how fieldsForColumns works yet.

When a pair is found but the names differ in case, FieldMatchesSchema or ReportFieldMatchesSource may still pass. I add a check that the names are equal exactly, so a case-only rename counts as one change, not as a match. The tests should pin down several things: a case-only rename in a custom view counts as changed, with none added; the same holds for a report; an exact match still counts as matched. For custom views, the project has to be loaded with type "DB" so their queries run.